Two test files each define their own way to run a shell command line and capture its exit status together with its combined output. The copies have already drifted: one wraps the whole line in a group before merging standard error, the other only appends the merge to the end. The tests that check standard error alone, or that change folder first, rely on that detail. These tests should share one way of running a command and reading its output, behaving the same everywhere, so a fix or change to it is made once.

Right now this test file has its own ToolRun struct and a function, shell, that wraps the command line as "{ line; } 2>&1", reads the whole output through popen into a string, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The run and runerrors helpers build on it, and so do several tests that call shell directly: the one that changes folder before running the tool, the version check over both programs, and the header test that goes through a bash -c wrapper with a memory limit. The scan test file carries a near-copy with its own run that simply appends " 2>&1" to the command.

The drift between the two copies is the real problem. They look interchangeable but aren't, and the next person to touch one will not think of the other. I want a single shared helper, runcommand, in a test header both files include, returning the same ToolRun. That also lets both files drop their sys/wait.h include, since the status decoding moves into the shared code.

I could have left each file's helper in place and only fixed the scan one, or moved the simpler "append 2>&1" form into the shared header. The simpler form is wrong for this file. runerrors passes a line that ends in "2>&1 >/dev/null" so that only standard error reaches the pipe; adding a further plain "2>&1" after that would point standard error at /dev/null too and leave the output empty. In the same way, the folder test runs "cd ... && tool ...", and a trailing redirection would only apply to the tool, not the cd. So the shared runcommand has to keep the grouping around the entire line. I still need to check that its body really does this, and that the scan file's callers, the tool and the python3 numpy check, behave the same under the grouping. They should, because each is a single command.

Renaming is mostly mechanical here. In this file, run and runerrors keep their names and only call runcommand instead of shell. The direct shell calls in the folder, version and header tests become runcommand. In the scan file, the local run disappears, which frees the name; tool and the numpy call go through runcommand. None of the expected strings or status values change.

There are edge cases to keep in mind. The old code never checked whether popen returned null before reading from it. The shared helper is the right place to handle that, probably by leaving status at -1 and the output empty, but I need to look at what it does. A process killed by a signal should still report -1. That matters for the header test under ulimit, which expects exit status 1 and a "too large to fit in memory" message rather than a crash.

The existing tests are what pin the behaviour down. runerrors-based checks must still see only standard error. The folder test must still see errors from the cd as well as from the tool. The version test must still see exactly the program name and version followed by a newline with status 0. The numpy check must still read shape and dtype from its output. If all of these pass unchanged in both files, the shared helper matches what each file used to do.